Vertices of a scene object (and polygons of a surface) sit in a std::deque. Large meshes have millions of them, and the deque spreads them over many small blocks. I want storage with fewer, larger allocations that keeps what callers rely on: stable addresses, insertion order, growth at both ends, index access and fast walks from any index.

Today vertices_ is a std::deque<Vertex>. It keeps addresses stable when vertices are added at either end, which is why a vector is ruled out. But its blocks are small and fixed, so a big mesh costs many allocations. The const accessors also need const_cast to hand out mutable Vertex pointers, because the renderers keep per-frame state in them. verticesFrom returns a raw deque iterator built by offsetting begin(). I will switch to the same block store the polygon list moves to, so both containers share one layout. Its from(i) replaces that offset arithmetic, and probably its const access yields mutable elements, so the const_casts go away. Any caller that names std::deque<Vertex>::iterator as a type still needs a look.

The hard part is at the block edges. Vertices are added at the front as well as the back, and blocks grow in size. So indexing and walking must agree across both ends and across blocks of different sizes. The test should grow both containers well past the block-size change. It should check that addresses and ids stay put, and that walks from several starting indices meet exactly the vertices that vertexAt returns. It should also check that a polygon walk starting late in the list matches.